The favorites manager and its add/rename dialog still use the prefixed form-style class names TfrmFavorites and TfrmFavoritesAdd. These read oddly next to the rest of the Qt code. Give them plain descriptive dialog names, and keep behaviour and translations working as before.

Today the manager dialog is declared as TfrmFavorites. It holds a pointer to a TfrmFavoritesAdd, which it uses for adding and renaming entries. The "T" and "frm" prefixes say nothing useful in this codebase, so I am renaming them to FavoritesDialog and FavoritesAddDialog. This is a pure rename. The object names set through setObjectName, "frmFavorites" and "frmFavoritesAdd", stay as they are, because settings or styles probably key on them. The public interface (setCurrentFolder, setQuestion), the member layout and the signal connections keep their shape and change only the qualifying class name.

The catch is translation. tr() inside the class uses the context "bc::FavoritesDialog" after the rename. The helper file calls QCoreApplication::translate and QT_TRANSLATE_NOOP with a hard-coded "bc::TfrmFavorites" context, so those strings must move to "bc::FavoritesDialog" as well. If they don't, the helper's strings and the class's strings end up in different contexts. The existing .ts files still need regenerating, or existing translations drop out.

Other users of the two classes, such as the main window, tests and build lists, still need a look. A build plus a check that a translated string resolves under the new context would catch mistakes.